The vgademo and console-reset tests still start helper programs through the shell with `std::system`. As a result, they depend on `/bin/sh`, on shell redirection and on how the shell word-splits the command. When the module generator fails, the only report is the command line, not what the program said.

These tests should run their helpers the way the rest of the suite now does: directly, with input from `/dev/null` and output captured. A generator failure should report its error text. The show's working folder should still hold only the show's own files.

Today `make_module` builds one string from `TESTMOD_PATH`, the `music.xm` path in `work` and the caller's options, and hands it to `std::system`. It asserts only that the result is 0, and any output goes to the test's own streams. `ConsoleReset.CommandLine` does the same with `CONSOLE_RESET_PATH`. It appends `</dev/null >/dev/null 2>&1` so there is no terminal to reset, then checks `WIFEXITED` and `WEXITSTATUS`. The support process code already has `child_of` and `run_child`, and the child now gets standard input from `/dev/null`. So I can drop the shell and its redirections and compare `RunResult::status` with the expected code, which probably makes the separate `WIFEXITED` check unnecessary. I still need to confirm how `RunResult` reports a child killed by a signal.

The options arrive as one space-separated string, so I split them with a small `words_of` helper rather than rewriting every caller into a vector. It splits only at spaces. That is fine for these arguments, but a `work` path with a space would break, so I am relying on `make_temp_dir` producing plain names. Empty words are skipped, so the `""` case yields just the program path. `run_child` puts its output files in the folder it is given. For the generator I use a throwaway temp dir rather than `work`, so the show's folder holds only the show's files, and I remove it afterwards. The assertion then prints `r.err`. Each console-reset case gets its own temp dir, removed after the run. The existing cases (help, bogus, extra and empty arguments with their exit codes) keep pinning the behaviour.